Loading a large checklist still makes one small heap allocation for almost every name a taxon stores. Only the empty common name is shared today. Every taxon also carries its rank's name, such as "Genus" or "Species", and each of those is a separate copy. Across hundreds of thousands of taxa this costs tens of bytes per taxon and makes up most of the allocations in a load.

Each of the twenty rank names should exist once in memory and be shared by every taxon that uses it. The extra check on each name must be almost free for ordinary Latin names. Code that needs it should be able to tell whether a name is one of these shared copies, and which rank it is.

Today `newName` returns the single static `kEmptyName` buffer for a zero-length name and mallocs a copy of anything else. `freeName` frees everything except that buffer. So each rank name a loader stores becomes its own allocation, even though the only possible values are the fixed strings in `kRankNames`. The waste comes from that one-buffer special case. The fix is to widen it to the empty name plus all twenty rank names, while keeping `newName`/`freeName` as the only gateway, so no caller has to change how it creates or releases names.

I'll place all the shared text in one contiguous buffer: a leading zero byte for the empty name, then each rank name zero-terminated, with recorded offsets and lengths. Ownership then becomes a single range check on the pointer. I'll compare as `uintptr_t` rather than raw pointers, because the pointer may come from anywhere. `freeName` frees only what falls outside the range. A reverse table from offset to rank gives "which rank is this" in constant time. It returns -1 for any pointer that is not the start of a rank name, including the empty name at offset 0 and equal text held in some other buffer.

The lookup runs on every name, and most names are Latin names that match nothing, so it has to reject quickly. I could use a hash set (`unordered_set` is already included) or a `strcmp` over all twenty names. Both cost far more than the allocation savings justify on the common miss. Instead, I'll bucket ranks by length: anything of length 12 or more is rejected at once, and each length has a short row ended by -1. Within a row I'll compare with two overlapping word loads, 8-byte words for lengths of 8 and up and 4-byte words otherwise. This relies on every rank name having at least 4 bytes, and the overlapping loads stay inside both the candidate and the caller's n bytes. Comparison stays exact and case-sensitive, matching how ranks are defined.

I'll build the whole table in a `constexpr` constructor and declare the global `constinit`. That way it exists before any static initializer in another file creates a name, and there is no ordering question. For this, `kRankNames` has to become `constexpr`, and I'll use `std::char_traits<char>::length` to get string lengths at compile time, which means including `<string>`. The text buffer is sized 1 + 20 × 12, and the length rows hold six entries because at most five names share a length.

Sharing is only correct if no one writes through a name. I'll state that in the header comment next to `newName` and update its wording to mention the rank names. I'll also expose `isSharedName` and `sharedRankOf` there. Existing code that assumes every name is a distinct allocation has to be found. The reader test that asserts `rankNames[0] != rankName` ("an owned copy") no longer holds, because both can now be the same shared "Kingdom". It should accept pointer equality when the name is shared. Other places that compare name pointers, or mutate names in place, probably need a look too.

Tests should pin down the following:
- `newName` of each rank name returns the same pointer every time, and `sharedRankOf` gives its index.
- Calling `freeName` on a shared name is harmless.
- The empty name is shared but has no rank.
- Strings that are not rank names get fresh, unshared copies. This covers same-length non-ranks, prefixes such as "Genu", case variants, and anything longer than 11 bytes.
- `sharedRankOf` returns -1 for an equal string held in another buffer.